Formatting shapes so they look exactly as they already do still adds an undo step. Picking the colour a shape already has leaves an empty entry in the history that undoes nothing. Shapes that already match the requested format should be left alone, and when none of them would change, no step should be made. A refusal on any shape must still refuse the whole call.

Right now `formatShapes` hands every id in `shapeIds` to `changeShapes` with a lambda that runs `applyFormat`. Nothing checks whether the result differs from the shape as it stands, so reapplying the same format records a step that changes nothing. My plan is to work out the effect before committing to it. For each id, I copy the current shape, run `applyFormat` on the copy, and compare the two. Only ids whose copy differs go into a `changing` list, and that list is what goes to `changeShapes`. The comparison covers `fillStyle`, `lineStyle`, and each cell entry's cell, flags and value, plus each text's cell and formula. Sizes are checked first. I skip duplicate ids so a repeated id is not written twice.

All-or-nothing behaviour should hold. If `applyFormat` rejects a guarded cell or a bad formula, that probably surfaces on the copy during the pre-pass, before anything is written. I still need to confirm that `changeShapes` makes no step when given an empty list. I'll also update the header comment. The test should apply the same line colour a second time and check that the undo stack count stays at `steps + 1`.